Copy and paste of photos goes around the program's own picture conversion. The pasted picture is turned into a 24-bit bitmap by Qt's own rules, not by the rules used for files, so a see-through picture from another program is not laid on white. The copied picture is taken straight from the display. Copy gives no warning when it fails. Paste should read pictures exactly as opening a file does, copy should say when it fails, and the temporary file used for paste should never be left behind.

Right now CopierPhoto hands the frmImage's displayed image to QClipboard::setImage. CollerPhoto converts the clipboard's QImage to RGB888 and saves it as a BMP with Qt. That by-passes the reading code, which lays alpha on white and handles indexed pictures, so pasted transparency comes out wrong. I'll add SurfaceFromImage in the io header, next to the file readers. It reuses ReadDirectly, CopyIndexed and CopyArgb and gives the TooBig message when Create fails, leaving `out` untouched. I'll add ImageFromSurface, which wraps the bottom-up BGR bytes as Format_BGR888 and mirrors them into an owned copy. A null QImage there means no memory, or an empty surface.

The io header only forward-declares QImage. The clipboard glue goes into its own shell file. Paste writes the BMP through io::WriteBmp. Tests should cover several things: copy then paste gives the same pixels, pasting text reports an error and leaves no temp file, half-transparent black lands as 127 grey, and the DIB request is refused with the clipboard left as it was.